A script that writes a macro for vok only learns that a line is bad once the run reaches it. By then vok has started, opened files and possibly changed settings. Such a script should be able to ask vok beforehand whether each line would run. It would hear vok's own refusal message for every line that would be refused, hear nothing for lines that would run, and get an exit status it can test. Nothing may be started, opened or changed during this check. The wanted command-line form is "-check" followed by the lines, each given as one word.

Today the start-up reading in this file sorts each option by its start_kind and fills a start_request. vok_main ends early only for help and for -keywords, which lists the keywords and returns 0. Otherwise it goes on to the path checks and the roads. Nothing judges a macro line apart from running it. On the command side, run_row converts and limit-checks a line's values and then, unless it has refused the line, calls vok_update_state_args, so judging and running are bound together.

I plan to add a START_CHECK kind and a "-check" row in kOptions. Every word after the option becomes a line: read_start_option points check_lines at argv past the option, sets n_check_lines to what remains, and returns READ_STOP so none of those words is read as an option or a file. In vok_main the check returns before vok_start_paths_fit, so no log, path or road is touched. check_lines loops over every line, not stopping at the first refusal, so the script hears all of them, and it returns 1 if any was refused. The judging itself, vok_check_line, belongs with the command code. There run_row gets a run flag and returns false when it refuses. Without run it skips limits marked last, since those are model numbers that hang on molecules the real run will have opened. It also says nothing about values that would be clamped and does not update state. Reusing run_row rather than a separate validator keeps the error words identical to the run's.

Edge cases: "-check" with no words after it gives zero lines and exit 0. A blank line passes. A line over 131 characters is refused. The usage table and the header comment need the new option. Tests should pin that lines which pass print nothing and change no state, that refusals print vok's own errors, that there is no "starting at" line, and the exit status.